The skin's settings pages draw their slider tracks, value wells, device-name wells and captions at fixed pixel positions. Those positions repeat the placement of the real controls that the panel code lays out. If someone moves a slider or a device box in the panel layout, the painted marks stay where they were and no longer line up with the controls. The player and recorder panels are being moved onto the shared layout for the same reason. The settings-page decorations should follow the control layout automatically, so there is one place to change a position.

Today `panelMarks()` returns one static map built from a single initializer. Every panel group key maps to a list of marks: captions, across-tracks and wells. That includes the settings pages settingsVarious, settingsSound, settingsMidi, settingsAudio1 and settingsAudio2. Their numbers are literals, for example across(290, 552, 206, 25) with a well at 551 and a caption at 165. They copy where the panel puts its sliders and name fields. The numbers are right now, but nothing ties them to the panel layout, so a layout edit silently breaks the skin. The player and recorder panels now read their buttons and lines from their layout headers through `skinRect` and `skinButtonRow`. The settings pages should do the same by including app/PanelSettingsLayout.h and reading `settings_layout`.

I'll build the settings marks in code from the layout entries. For each slider, the across-track covers the control's own rectangle. The value well sits after it, at x plus width plus `sliderGap`, with width `sliderNumberWidth` and the slider's height. Row captions start at x 165 with width 120 on the control's y and height. The filter order caption comes from `filterOrder` the same way. The MIDI captions use `midiPorts[port].y` with width 66 and height 28. The MIDI name wells are the midiInput and midiOutput name controls. The two audio pages each have a latency slider and a device name, found by page. For those, the caption goes above the control: 13 pixels up and 12 tall for LATENCY MS, 16 up and 14 tall for DEVICE. That matches the old literals: 590−13 = 577 and 552−16 = 536. The pages are keyed as "velkarn/panelGroup/" plus the control's page, so one loop covers both audio pages.

I'll keep the other panels' marks as a literal map in a separate function, because nothing owns their positions yet. `panelMarks()` then merges the two maps once, inside a static lambda initializer. There was a simpler option: keep one literal map and swap the numbers for layout expressions inline. I'm not taking it. The per-slider pattern of track plus well repeats, and the audio pages share logic, so helper lambdas read better. `std::map::merge` skips duplicate keys. The settings keys must therefore not also appear in the fixed map, which means removing them from the literal list. The "settings" band caption and settingsBrowser stay fixed.

There are edge cases. `findControl` presumably fails or asserts when a word is missing, so every name I ask for ("knee", "refresh", "overlap", "latency", "device", "midiInput", "midiOutput") has to exist in the layout tables. The latency and device lookups also need to match their page. That depends on `findControl`'s behaviour, which I should check. The marks are also pushed in a fixed order per page. The page's paint order may matter if marks overlap, so I keep the order caption, track, well on each row. On the audio pages the order becomes latency caption, track, well, then device caption, then device well, the same as before.

If the layout header holds the same numbers the literals had, the output is identical. I should confirm that against the header rather than assume it. Apart from that, nothing outside this file changes for the settings marks. The skin-table helpers are additions others already rely on.

A test should compare `panelMarks()` for each settings page against the old expected rectangles and captions. It should also check that every slider's well equals the slider's right edge plus the gap. Finally, it should check that the merged map still holds every fixed panel's key, so nothing was dropped by a duplicate key.